When a file download fails, the CLI prints the file name and failure reason exactly as the game server sent them. It does the same with the summary reason for files that never arrived. If that text contains control bytes such as escapes, they go straight to the user's terminal and can garble or hijack the display. Server-supplied text in these messages should reach the terminal with control bytes visibly replaced, so the output stays readable and predictable.

In `download`, the `net::FileFailed` branch writes `failed->name` (or "a file" when the name is empty) and `failed->reason` directly to `out`. The final summary writes `why` inside parentheses to `err`. All of that text comes from the server. Nothing stops a byte below 0x20 or 0x7f from passing through, and that includes ESC sequences and stray CR/LF. The existing `for_terminal` helper only strips CR, so that server line endings become LF. It is meant to keep newlines, which makes it the wrong tool for a one-line name or reason. I'll add a small helper that copies the text and replaces every byte below 0x20, and 0x7f itself, with '?'. The comparison casts to unsigned char, so bytes 0x80 and up, which is UTF-8 in names, are left alone rather than being treated as negative signed chars. Replacing the bytes instead of dropping them keeps the output honest about what arrived. I leave the "a file" fallback unchanged because it is our own text.

The `file->name` in the received branch also comes from the server, so it probably deserves the same treatment. For now I'm limiting this to the failure text. Tests should feed a `FileFailed` whose name and reason hold ESC, a newline and DEL, and check that each shows up as '?'. They should also check that a name with non-ASCII UTF-8 passes through intact, and that the missing-files summary sanitises `why` the same way.